Measuring a long text for a box is fast only when every character is left to right. In that case just the part that can reach the box is laid out. A long right-to-left paragraph, such as Hebrew with numbers in it, is always laid out whole, so drawing it into a small box is as slow as drawing all of it. What is wanted is for a single line of right-to-left text to get the same treatment: lay out only what can show, with exactly the same pixels in the box as the whole layout would give.

Today `LeftToRightOnly` accepts a text only when every character's bidi type is L or neutral, and returns false on R, AL, AN or anything else. The cut layout keeps each line's start, which only holds up when glyphs flow left to right. A right-to-left line puts its end at the left edge, so when it overflows the box, what shows is its end. I plan to replace the yes/no check with a three-way `Cut`: none, keep line starts, or keep the end. Keeping the end is allowed only for a single paragraph that has R or AL letters, no L letters, and no tabs or paragraph breaks. Embeddings, overrides and isolates rule out any cut.

For the end cut, `LastCharacters` walks back over UTF-8 code points by the wanted count. It then keeps walking back until it stands on a right-to-left letter. That way a number is never split: its digits run left to right inside the line, so cutting through one would reorder what shows. Any L letter would need bidi reordering across the cut, so those fall back to the whole layout. I am not trying to handle mixed text, because proving the pixels match there is much harder.

I also need to update the `Measure` comment in the header. The test should add a long Hebrew text with European numbers as a case that must cut and still draw identical pixels in a 200 by 60 box at at least the reach's size. The whole-layout cases are Hebrew with tabs, Latin mixed with Hebrew, and a far Armenian letter after tabs. The old Hebrew-with-spaces case now cuts, so it moves out of that list.